A PE image whose .rsrc section holds no bytes is still valid, but reading that empty section from an in-memory byte source can end in a memcpy with a null buffer. That is undefined behaviour. An empty section should read cleanly as no bytes, and a test should cover it.

Today MemoryByteSource::ReadAt returns 0 early only when the offset is at or past the end of its bytes. Otherwise it clamps the count and calls std::memcpy(buffer, …, n). When a section is empty, the caller probably has nothing to pass as a destination, since an empty byte container's data pointer may be null. If the offset lies inside the file, we then copy zero bytes into a null buffer. memcpy with a null pointer is undefined behaviour even when the length is zero, and sanitizers flag it. Rather than make every caller supply a dummy buffer, I'll have ReadAt return 0 early when count is 0, beside the existing offset check, with a comment that an empty read may arrive without a buffer. FileByteSource::ReadAt probably deserves the same look.

The test builds a PE32 with an empty .rsrc using test::MakePe32(Bytes()). It checks three things: FindPeSection still finds the section, its size is 0, and ReadSection returns an empty result. It also calls ReadAt(0, nullptr, 0) directly and expects 0. That pins the contract at offset 0, which is inside the file, where the old code went on to memcpy.